The network adapter counters that the system reports are never checked against real traffic. We need a Linux test showing that loopback byte counters grow by at least the amount sent, and that an invalid interface index fails, so traffic rate readings can be trusted.

The tests in this file exercise the traffic-rate logic, but as far as I can tell nothing checks the real source, platform::systemNetworkAdapters() and its readCounters(index, in, out). On Linux, index 1 is normally the loopback interface. So I can read its counters, push 100000 bytes over a local connection, and read them again. Because loopback traffic counts as both received and sent on the same interface, both the in and the out counts should rise by at least that amount. I use an at-least comparison and not an exact one, since other processes and protocol overhead also add bytes.

I use the existing test::LoopbackServer together with ManagementConnect. The send goes through the accepted socket, and the client stays alive so the connection holds until the second read. Off Linux, interface indexes probably don't map to adapters in the same way, so the test skips when onLinux is false. I also want the test to pin down that index 0, which names no interface, makes readCounters return false. The failure message prints both deltas.